Each reverb family converts its delay lengths from seconds to samples on its own and looks up its model row with its own private helper. The allpass-chain family, for example, carries a samples-from-seconds helper and an index-based row lookup that falls back to the first row. This duplication lets families drift apart, both in how they round lengths and in how they treat an unknown model id. I want the shared reverb base to own both jobs so every family sizes buffers and resolves model ids the same way.

Right now the base's prepareLine and prepareAllpass take an integer longestSamples, so each family has to turn its seconds into samples first. The allpass-chain family does this through a local samplesFor that applies ceil to seconds × sampleRate. Its rowFor works out the index as modelId minus kAllpassChainFirstModelId and returns row 0 when that index is below 1 or at least kAllpassChainModelCount. That relies on the table being ordered by id and packed tightly. Other families probably carry their own copies of both helpers.

I'll have prepareLine and prepareAllpass take longestSeconds plus the sample rate and do the ceil themselves. prepareAllpass doesn't receive a rate today, so it gains a sampleRate parameter. The documented sizing stays as it is: max(a + 24, 16) samples for a line, and for an allpass both lines at max(b + 24, 16) with a delay limit of max(b + 12, 1). The rounding just moves into the base. For the model row I'll write a template, rowOrFirst, that scans rows for a matching modelId and otherwise returns *std::begin(rows). It works with plain arrays or std::array, which is why <iterator> is needed.

The scan depends on each row carrying a modelId field, not on table order. That is sturdier than index arithmetic and cheap enough for tables this small. An id that has no row still gets the first row, as before. The scan also returns the first row that matches, so duplicate ids would be shadowed. An empty table would be undefined, but the model tables are presumably never empty.

Every family that calls prepareLine, prepareAllpass or its own row lookup needs the same update, and I still need to check the others. Tests should pin down three things: buffer sizes for a few seconds/rate pairs, including the 16 floor; that an unknown model id falls back to row 0; and that every listed id resolves to its own row.